On a low screen the document detail panel below the register takes too much height and lays out poorly. The register above it keeps too few rows, while the panel's items table is allowed to shrink to about one visible row. The panel's height also changes from one document to the next. I want the panel compact and stable: the header, partner and document data packed into fewer lines, and the items (or VAT lines) table showing a typical document's rows without scrolling. Any extra window height should go to the register, so users can browse documents on small laptop screens.

Today the panel is one QGridLayout with a row per element. The number and type sit on the first row, the description gets a row of its own, and the partner with its identifiers takes two rows, with the document's data spanning them to the right. The items table and the hidden VAT-rate table each take a full-width row below, and both have a minimum height of only 48 pixels. Row 4 takes the stretch, so on a short window the table is what gets squeezed. The description and the identifiers each cost a full line even though they are short. The data column is one long list of captions and values, so the panel's height follows how many dates a document carries.

My plan is to move to a vertical stack of three bands. The first band is the number, the type and the description on one line. The description gets an Ignored horizontal size policy, so a long text is cut at the panel's edge instead of widening the page; it is still shown whole in its hint. The second band is the partner, its identifiers and the document data side by side. I split the data into two caption/value column pairs, the first taking (n+1)/2 entries, so it is never shorter than the second. The partner label gets a minimum height of three line spacings (name, street, town), so the band doesn't jump between documents. The third band holds the tables, followed by a stretch.

For the tables, a minimum height in pixels is the wrong unit. I'll add a public Vyska_tabulky helper that computes header height plus rows times the default section size plus both frames. Each table's minimum is that helper at kViditelne_radky, which is 4. Longer documents scroll inside the table. I also want the tables no wider than their columns. I'll turn off the horizontal scroll bar, let the last section stretch, and set a fixed width: the visible columns, plus 100 for the last (price) column, plus the frames, plus the style's scroll-bar extent. That way a long document's vertical scroll bar fits, and when there is no scroll bar the stretched last column takes that room. Deriving this from the style beats a hard-coded number across platforms.

There is one edge case here. Without VAT, vyplnit_polozky hides columns 3–5 and widens column 0 to 504. The fixed width is computed from the columns at the time it runs, so it has to be recomputed right after that, or the table keeps its old width. The hidden sazby table gets its width once at construction, which is fine because its columns never change. The totals grid stays in the bottom strip with the buttons; I only build it earlier in the constructor. The empty-document path in Zobrazit must clear the two new labels as well, or stale dates would stay on screen.

The page holding the panel needs matching work. The splitter should give stretch to the register only and none to the panel, and children should not collapse. The filter rows should also be compacted so the register keeps its rows. These belong to the same effort but live in the page code.

Tests should pin down several things. Vyska_tabulky should equal the header plus four row heights plus both frames, and both tables' minimum heights should match it. The items table's fixed width should differ with and without VAT. The data split should be checked on odd and even counts, so the first column holds the extra entry. An empty document should clear both data columns.